When a serial port cannot be opened because another program holds it, the only signal callers get is the failure text "in use by another program". They need a reliable yes/no on this condition so they can react to it without comparing message strings. Tests should check it too.

Today a sharing violation on open goes through Fail, which records a DeviceFailure with the text "in use by another program". The only way a caller can tell this case from any other open failure is to compare that text, which breaks as soon as the wording changes. I want a boolean inUse on DeviceFailure. Fail leaves it false, and the ERROR_SHARING_VIOLATION branch of FailToOpen sets it to true after calling Fail, still returning -1. I could add a parameter to Fail, but every other caller would then have to pass false. Setting the field only in the one branch that needs it keeps the change small.

Separately, VaroSimProcess now takes linkPath first, with no default, and arguments second. Every construction has to change. Here that means sim{""}, elsewhere ("", arguments), and the benchmarks pass just the path. SecondOpenIsRefused should check that inUse is true next to the text it already checks.